On custom-drawn check box rows, the keyboard focus rectangle lands on the outer edge of the row, where the dotted line does not show against the coloured band. Keyboard users cannot see which row has the focus. It should sit just inside the band, where it is visible.

DrawCheckBoxRow paints the row itself and returns CDRF_SKIPDEFAULT. When the row has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it calls DrawFocusRect on the same area rectangle it uses for the row. That puts the dotted line on the outermost pixels, outside the coloured band, so in practice it cannot be seen.

The smallest fix is to shrink the rectangle by one pixel on each side with InflateRect(&area, -1, -1) just before drawing the focus, inside the branch that runs only when the focus is drawn. That way nothing else in the function that uses area is affected. It needs braces now. I am not changing the band's size or the conditions for the focus cue. One case to keep in mind is a very thin row, where shrinking could leave an empty rectangle. A pixel test is awkward, so for now I would check by eye that the dotted line sits inside the band when a row is focused with the keyboard.